When the runner is destroyed, worker threads whose run has already ended can be left undeleted. This happens when the runner goes before the user-interface thread has processed their "finished" notifications or pending deletions. A caller that runs a task and then tears the runner down straight away, such as a command-line front end without windows, leaks those threads.

The wanted outcome is that destroying the runner collects every thread whose request has ended. Threads still waiting on a request must keep parking until the process ends. Destroying a running thread aborts the program, and waiting on a parked one would hang.

Today `StartRun` creates a `syncThread` and connects its `QThread::finished` signal, with `m_desk` as the context, to a lambda that calls `deleteLater`. Nothing else keeps track of the thread. In `~Runner` the core is closed and `m_desk.reset()` drops any hand-overs not performed yet. Destroying `m_desk` also discards any queued `finished` calls still waiting for it. A thread that has served its request, but whose notification or deferred delete has not been processed yet, is simply forgotten. With a short-lived caller like the new CLI run, that window is normal, not rare: the run ends, the caller destroys the runner, and the thread object leaks.

I want the runner to know its live threads, so I'll keep a `std::set<syncThread*>` in `m_threads`. The header needs `<set>` and a forward declaration of `syncThread`. The set is touched only on the user-interface thread: `StartRun` inserts into it, the finished handler erases from it, and the destructor walks it. The header comment should say so, and the class documentation should now tell callers to make, call and destroy the runner on that thread, outside its runs. It should also say that threads whose request has ended are collected.

The destructor can't just wait on every thread. A thread whose hand-over was dropped parks for ever, so `wait()` would hang and `delete` would abort. So the thread needs to say when its request has ended. I'll pass an atomic flag into `serveRequest` that it sets at that point, and expose it as `served()`. Once it is set, only a few final steps remain before the thread returns. The destructor then calls `wait()` and `delete` for served threads and leaves the others alone. Threads that are not served are exactly the ones that may park.

Because the destructor may delete a thread itself, the finished handler can no longer use `deleteLater`. A deferred delete would still be pending and could run on a pointer the destructor already freed. Instead the handler erases the thread from the set, calls `wait()` (finished is emitted just before the thread truly ends), and deletes it directly. The handler captures `this`, which is fine because its context object is `m_desk`, and `m_desk` never outlives the runner. One edge case is a thread that is served and deleted in the destructor while its finished call is still queued on `m_desk`. Resetting `m_desk` afterwards destroys that queued call without running it, so there is no double delete. I'll extend the destructor comment to say this.

On the thread side, `HandOverGuard` gains an explicit constructor and deleted copy operations, so it can only be made once around the shared hand-over. Its destructor settles with nothing, and a copy would mean a second settle. While I'm here I'll also fold single-statement `if`s onto one line and rewrap the long `syncThread` and `runTargetOf` lines. That matches the formatting used elsewhere, and the behaviour of those helpers stays unchanged.

A test should run a request to completion and then destroy the runner without processing events in between. The thread must be deleted and the destructor must return promptly. A second test should drop a request, for example by destroying the runner while the thread waits on the run lock or before the desk performs the hand-over. The destructor must return without waiting on or deleting that thread. A third should check that when events are processed normally, the finished handler alone deletes the thread and the destructor finds nothing left to collect.